The splash window's timer is still called by the generic designer name Timer1_. A reader cannot tell what it does without tracing the connect call. It should be renamed for its job, driving the scrolling banner. That would match the descriptive names now used in the main and score-entry windows.

Right now SplashWindow creates a repeating QTimer held in Timer1_. It ticks every BannerTickMilliseconds and calls AdvanceBanner, and Dismiss stops it before it hides the window and hands off to the main window. The name says nothing about any of that. The main window's caption timer and the score window's failed-opening timer are getting names for what they do, so this one should too. I'll call it banner_timer_ and change the member declaration in the header and all six uses in the source.

I'm keeping the Qt object name "Timer1" as it is. Anything that finds the timer through findChild by that string, such as a test or a lookup, probably still depends on it, so I'll leave it unless I confirm otherwise. Behaviour doesn't change: same interval, same slot, and Dismiss still stops it once, guarded by dismissed_. A test only needs to pin that the "Timer1" child exists and runs after construction and is stopped after Dismiss. Existing tests that reach the member directly need a look.